The Qt notice presenter and worker factory can only be reached through the combined "real services" header and its factory functions. That one header ties together things that have nothing to do with each other. Callers such as the application startup and the live mail-interval test should be able to build each concrete Qt implementation directly, depending only on what they use, with no change in behaviour.

Today `CKestrelApp::InitInstance` includes "app/RealServices.h" and gets its collaborators from the factory helpers `MakeNoticePresenter` and `MakeWorkerFactory`. It passes them the boxes, a reader-settings lambda, `nullptr` and the shared `SeenMailStore` for notices, and the frame, boxes, values and seen-mail store for workers. The results go into `m_notices` and `m_workers`. The live mail-interval test goes through the same header only to call `MakeWorkerFactory` with an extra timing argument. Each of these callers needs only some of the concrete types, but the shared header makes them depend on everything it declares.

I give the presenter and the factory their own headers. Callers then include only the headers they need and construct each type with `std::make_unique`, using the same arguments as before. I construct them directly rather than keep a factory function in each new header, because the helpers added nothing beyond forwarding their arguments. The constructors have to accept exactly the argument lists the old helpers took, including the optional timing one the test passes. `m_notices` and `m_workers` probably hold interface pointers, so a `unique_ptr` to the concrete type must still convert to them. I still need to check whether anything else includes RealServices.h before I remove it. No new test is needed. The existing mail-interval test should still pass, which shows that timing still reaches the running check.